Opening a project file should never harm the banner that is already open. Today a file of any supported version (10, 30, 40, 50 or the current 61) with a damaged member could get halfway in. A file that does open could then fail at preview or GIF export. A huge or foreign file could be read in full before it is refused. The wanted behaviour: a damaged file shows "Le fichier est endommagé…" and the open banner, caption, file name, modified flag and recent list stay exactly as they were. Every banner that opens previews and exports. A file in an unknown format gets a clear "format non supporté" message, and opening costs only the bytes the banner needs.

The existing tests in this suite cover the current format and the window converters, such as ConvertV50 throwing EStreamError on a missing file. They do not look at the older record layouts one by one, and they do not check what opening a bad file leaves behind. The loader probably reads members and applies them as it goes, or converts an old record into the current one without checking that what comes out is usable. That would let a damaged member either change the open banner or slip through and fail later, in preview or export. I want to pin the contract down first: check the whole file, then apply it, for every version.

To reach every version I need to know where the fields that move between layouts sit. Versions 10 to 40 use the prf10 offsets. Version 50 is the current prf offsets minus prf50::Shift. Version 61 is prf itself. Some fields do not exist in some versions: 10 has no pattern colour and no banner size, only 50 and 61 have the three-alternations flag and a list of picture entries, and 10 to 40 carry a single picture. I describe each layout by its version, its size and each field's offset, with -1 for a missing field. A single builder then writes a composition-2 banner in any of them: fixed text #1, text #2 alternating twice, colours everywhere, one picture. Each kind of damage reports false when its field is missing from a layout, so it is skipped rather than faked.

The damage cases are the ones a check-then-apply loader has to catch. They cover empty colours, styles and sizes; per-alternation lists shorter than the alternations; a size that is not a number; text #1 with two lines but one size; three alternations when members have two lines; and a second picture with no position. For each one I open the file, answering mrOk to the conversion prompt when the version is not ProjectFileVersion. I expect no error box, only the damaged message. The snapshot, window title, sd.FileName, Modified() and the first four recent entries must all be unchanged. At the end I save the open banner again and compare bytes with the earlier save, so nothing from a rejected file can hide in state the snapshot misses.

The second test goes the other way. Anything that opens must also work. For each layout I open the plain banner. On versions 61 and 10 only I also try lenient variants: one text line spelled out letter by letter over two alternations (on 61 only, since version 10 has no second-alternation effect field), a single font with no shadow line, and no text #1. Choosing every alternation of text 1 must raise no error. Export must write a file that starts with "GIF89a". Limiting the variants to the newest and oldest layouts keeps run time down while still covering both read paths.

The third test is about cost. I write a 1 GB sparse file and measure bytes read through rchar in /proc/self/io, skipping the test where that file is absent. I require the bytes read times 100 to be below the file size. All-zero bytes and a GIF header should get the new unsupported-format message. Version 61 followed only by zeros is damaged. A real banner with a long tail, a picture stream declaring a 900 MB string property, and a version-10 file with a tail must all open. The large property case makes sure the picture reader skips or refuses by the declared length rather than allocating or reading it.

The production side probably has to change to match. Validation needs to move ahead of any assignment to the form. Reads need to be bounded by the record size and by declared stream lengths. A distinct unsupported-format message is needed when the version number is unknown, and it belongs next to the damaged message the tests already compare against.